Entry names shown on the console come straight from the resource file. Today only bytes below 0x20 and 0x7F become '?', so a name can still carry C1 controls such as a raw 0x9B CSI byte, or the same control written as UTF-8, and move the cursor or clear the screen. At the same time, genuine UTF-8 text in names, like accented letters or CJK, should keep showing as written. Every other byte, including malformed or cut-short UTF-8, should be shown as '?'.

Right now say_name walks the name byte by byte and prints '?' only for bytes below 0x20 and for 0x7F. Every byte at 0x80 and above goes out unchanged. A terminal that reads 8-bit C1 controls takes a raw 0x9B as CSI. A UTF-8 terminal does the same with U+009B encoded as C2 9B. So a hostile name can still drive the terminal. Simply blocking every byte from 0x80 up would close that, but it would also turn honest UTF-8 names into strings of question marks.

My plan is a small decoder that looks at the bytes at the current position and returns the length of one well-formed UTF-8 character whose code point is U+00A0 or higher, and 0 otherwise. When it returns a length I write those bytes as they are. When it returns 0 I print one character for one byte: printable ASCII from 0x20 to 0x7E as is, anything else as '?', then move on by one byte. Setting the lower bound for two-byte sequences at 0xA0, not 0x80, is what keeps out encoded C1 controls. The same per-length minimum also rejects overlong forms. Surrogates, code points past U+10FFFF and lead bytes above 0xF4 are rejected too. The continuation check stops at the terminating zero, because zero is not 10xxxxxx, so a truncated sequence never reads past the end of the string. Each rejected byte becomes its own '?', and the next byte is tried again as a fresh start.

The test should cover C0 controls, a raw CSI, a UTF-8 encoded CSI, valid U+00A0 / é / CJK text, overlong forms and surrogates, code points past U+10FFFF, and a cut-short tail, checking the exact '?' count for each. File creation still uses the raw bytes, so the test should also check that those files exist.